The fuzz helper that turns a fuzz input into a command line is more code than the job needs: it builds each word byte by byte and handles the last word in a separate step. Its header comment is also unclear about whether the 64-argument limit counts the program's name. Simplify it and clarify the comment, without changing which argv any input produces, so the fuzz targets exercise exactly the same inputs.

Today `FuzzArgs` starts `m_words` with the program name, then walks the data one byte at a time. Each zero byte closes the current word, even an empty one. It stops once `m_words` holds `kMaxWords` (64) entries, so the program name counts toward the limit. A non-empty unterminated tail is added only if there is still room. The comment's "at most 64 of them" reads as if it meant 64 arguments after the name, so I want it to say 64 words in all.

I plan to copy the bytes into a `std::string` once and cut it at each `'\0'` using `find`. `std::min` with the size covers the case where no terminator follows. I then step past the zero, and the loop runs only while `start < text.size()`. This keeps every edge case of the old loop. Consecutive zeros still give empty words. A trailing zero still adds no extra empty word. A tail cut off by the limit is still dropped. Since the limit will appear in only one place, I write 64 directly and drop the constant. `<algorithm>` is needed for `std::min`. A test should pin down the empty words, the trailing zero, an unterminated tail, and the cap with the program name counted, and should check that `argv()` ends with a null pointer.